Today `pellomar-wrap build` can only embed an updater if the user supplies their own folder with `--gu`. Without it, every wrapper is a plain launcher, even a signed one. The application's launch file also has to be written by hand inside the application folder.

A signed wrapper, or one that is deliberately unsigned, should carry the updater that is installed alongside the tool, complete with its settings. Users should also be able to name the application's main class and classpath on the command line, so the tool can produce the launch file itself.

Options that do not make sense together should be refused with a clear message.

At present the build command decides between two cases only. With `--gu`, it embeds the user's updater folder. Without it, the result is a launcher. The wrapper-tool tests check for refusals such as a splash that is not a PNG, but nothing covers launching the application from the tool's own side. Because of this, a user who only wants a signed, self-updating wrapper has to find and pass an updater folder themselves.

My plan is to look for the shipped updater in a folder beside the tool. That is the updater share folder under the install prefix, with `../updater` as a second place to look. A folder counts as found when it holds `PellomarLaunch`. It is embedded only when `--gu` is absent and the wrapper is either signed with `--private-key` or unsigned on purpose with `--unsigned`. Any other wrapper stays a launcher, so existing launcher builds do not quietly start carrying an updater.

I considered writing the launch file into the application folder instead of the archive. I rejected that because it would modify the user's own files. The default classpath should be every `.jar` at the top of the folder, sorted. It probably needs to move from the server-folder code into the wrap tool, along with its tests.

Several edge cases need refusals. `--app-main-class` without `--app` is refused with "--app-main-class needs --app DIR". `--app-classpath` without `--app-main-class` is refused with "--app-classpath needs --app-main-class". A classpath entry such as `lib/../../x.jar`, which would leave the application folder, is refused with a message about an empty, '.' or '..' component.

The installed-toolchain test should check three things:
- The updater folder lists exactly `PellomarLaunch`, `pellomar-update` and `updater.jar`.
- A signed build made without `--gu` inspects as containing those three plus `PellomarUpdateSettings`.
- The output includes a Pellomar version component entry.